The Xiangqi program has no way to keep or reuse a game. A finished or running game cannot be saved to a record file, and no saved record can be opened. A position cannot be copied or pasted as FEN through the system clipboard. Moves cannot be stepped through first, back, forward and last. The rule referee also cannot be switched off from the computer menu. Players want a "棋谱(G)" menu for the record, the clipboard and browsing, plus a "棋规裁判" check item that is on by default, so games can be kept, shared and reviewed.

Today the main window builds a file menu, a computer menu and a help menu. The help menu also carries the "局势图" score-graph action. The speed captions are a local array, and speed levels are plain ints from 1 to 4. The controller gets its ports (board surface, menu settings, labels, dialogs, sounds, thinker, analysis), but it has no port for the clipboard. There is no referee toggle and nothing to drive browsing. I want to keep menu construction from growing unwieldy, so I'm giving the record features their own BuildRecordMenu, called from BuildMenus in place of the old help-menu tail. That menu gets save, open, copy-FEN and paste actions, plus four browse actions in the order first, previous, next, last, held in a fixed array. The score-graph action probably moves there too, but that needs a check.

The controller needs the clipboard the same way it needs the other ports. So I'm adding a SystemClipboard member, declared before the controller so it outlives it. The existing comment on member order already relies on that. The browse actions go to ActionMenuSettings through SetBrowseActions, so the controller can enable or disable them through SetBrowsingEnabled without knowing about Qt. The referee action follows the same pattern as the computer-side checks: the handler reverts the check, and ToggleReferee lets the controller decide. I'm also declaring an eventFilter override, probably for mouse events during browsing, given the new QMouseEvent include; that needs confirming. Tests should pin three things: the referee starts checked, browse actions stay disabled until the controller turns them on, and a FEN copy then paste round-trips the position.